The Edit Item dialog lets me change Artist, Track and In Folder, but a row's album can't be seen or edited there. Please add an Album field to the dialog, between Track and In Folder. It should show the album of the last selected row and be editable when exactly one row is selected. When several rows are selected, it should be empty and disabled, the same as Track. Clearing it should remove the album from the row. Editing the album should never rename the file on disk. Only a new Artist or Track should do that.

Today the dialog builds its line edits for artist, track, folder and size from an EditItemForm. It lays them out in a QFormLayout, sets a fixed tab order from artist through track, folder, size, the Save to Disk box, OK and Cancel, and focuses the first enabled edit among artist, track and folder. Its form() copies the original form and overwrites artist, track and folder through EditedText. The form struct carries no album and no flag for it, so there is nowhere for an album to travel between the row and the dialog.

The form struct needs an album string and an albumEnabled flag, placed beside track. The dialog then builds the album edit the same way as the other edits, through NewEdit with the album text and the flag. It gives the edit the same minimum width and a row labelled Album after Track. It goes into the tab chain between track and folder, and into the focus candidates. form() reads it back through EditedText with the original album. I'm reusing that helper rather than reading text() directly so Album behaves like its neighbours. The RowEditor side fills the album from the target row's album cell. For several rows it clears the album and disables it, the same way it treats Track. The model seems to gain extra columns that start hidden, which is probably where the album cell comes from, but that is outside this dialog.

The main edge case is an emptied Album. The intended meaning is that an empty album removes the field from the row rather than storing an empty string. The dialog's job is only to hand back an empty album; the removal happens in ApplyEdit. I also want Album kept out of the rename rule. The rule already waits for a changed Artist or Track because the old file name may hold a track number. Album never names the file, so changing only the album must leave the name alone while still counting as an edit.

For the dialog test, the one-row fixture gains an album, and the several-rows fixture disables it. The single-row test checks that the album text shows and that the edit is enabled alongside the others. It checks that Tab goes from Track to Album and then to In Folder. It selects all of the album text, deletes it, and expects form().album to come back as an empty string. The several-rows test asserts that the album edit is disabled, just like Track.

The RowEditor tests should cover the other half. They should check that an album-only change or an emptied album keeps the old file name. They should check the row's resulting fields, with an emptied album leaving no album at all. And they should check that ApplyEdit reports a change unless every field, album included, is untouched.